The same hexadecimal-digit check is written out several times: a local lambda in the URL encoder, a private helper in the registry-file reader, and a private helper beside the percent decoder. Keep one shared, tested hex-digit routine, plus ASCII case helpers, so these copies can no longer drift apart.

EncodeUrl keeps a '%' as it is only when two hex digits follow it. It checks those digits with its own isHex lambda. The registry reader has its own HexDigit function. The percent decoder uses a HexValue function hidden in an anonymous namespace. All three do the same thing, but only one has a test, and any fix to one copy would miss the others. I'm making the decoder's function public as HexDigitValue in the platform text header. It returns -1 for anything that isn't a hex digit. I choose a value-returning function rather than a boolean like isHex because the reader and decoder need the digit's value, and EncodeUrl can simply test for >= 0. While I'm in the header, I'm also adding AsciiLower, AsciiUpper and EqualsNoCase. The registry file has its own EqualsIgnoringCase, which can probably move to EqualsNoCase later.

EncodeUrl must behave exactly as before. The bound i + 2 < url.size() stays, and '%' still gets escaped when no valid escape follows it. The test should cover every digit in both cases, and characters just outside the ranges such as 'g', 'G', '/', ':', '@' and '`'. It should also cover NUL and a high byte like '\xC3', and show that case changes leave UTF-8 bytes untouched.